Several source files each define their own file-local helper called `State()`, returning a different private struct. The same goes for file-local mutexes all named `gLock` and a few small duplicated helpers. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. The UI application file should no longer clash with the folders file or any other file. It should keep the same behaviour: the same locking, the same state and the same test reset.

In this file, the application's shared mutable data, apart from `gActiveLock`, lives in a `DelegateState` struct: the run proc, the device token, the registration data, the optional list of own URL schemes, and a lock. The struct is reached through a file-local accessor named `State()`. That accessor heap-allocates the struct once through a function-local static pointer and never frees it. Every `CVodirUIApplication` member that touches this data takes `State().lock` with a `std::lock_guard` and then reads or writes fields through further `State()` calls. The members involved are `SetRunProc`, `RunApp`, `RegisterForRemoteNotificationsWithData`, the two stored-value getters, `DidRegisterForRemoteNotifications`, `SetOwnURLSchemes`, `IsOpenableURL` and `ResetForTesting`.

The problem is the name, not the logic. The folders code also has a file-local `State()`, returning an `AppSupportState`. Several other files declare an anonymous-namespace `gLock`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, two `State()` functions that differ only in return type cannot both exist. The build breaks, or at best lookup becomes fragile. The fix is to give each file's accessor a name that says what it holds. Here that is `AppDelegate()`, and in the folders file it becomes `AppSupport()`.

I could wrap the struct in a named namespace, or make it a private static of `CVodirUIApplication`. Either would mean touching the header or adding qualification everywhere. I could also leave this file out of the combined build, but that only hides the problem. A plain rename is the smallest change. It leaves linkage, lifetime and locking exactly as they are. The heap-allocated singleton stays, so nothing about destruction order at shutdown changes.

Every use has to move together. Each guarded block calls the accessor more than once, once for the lock and again for each field. `IsOpenableURL` uses it four times in a row: it checks `ownSchemes.has_value()`, fills the value lazily from `ReadBundleSchemes()`, and copies it out under the same lock. Missing even one call would fail to compile in the combined build, or worse, quietly pick up the other file's accessor if the names still overlapped. `ResetForTesting` has to keep clearing all four fields under the lock, after setting `gActiveLock` to false.

This file should be checked for other generic file-local names. The other files in the same effort rename `gLock` to specific names and move duplicated helpers such as `UTF8`, `Text`, `Lower` and the thread-name converters into shared internal headers. This file probably has more names worth checking for the same kind of clash. `gActiveLock` is already specific enough.

Tests should confirm that behaviour is unchanged. `SetRunProc` followed by `RunApp` should run the proc once, and a second `RunApp` should do nothing because the proc was swapped out. `DidRegisterForRemoteNotifications` should make the token readable through `GetStoredDeviceToken`. Registering with null data should store empty registration data. `IsOpenableURL` should honour schemes given through `SetOwnURLSchemes`, comparing them case-insensitively. After `ResetForTesting`, the schemes should be read lazily again. The main thing to pin down is that the combined build compiles with this file next to the folders and clipboard sources.